Provisioning a Postgres database, an S3 bucket or Redis for an app only checks the basic app-name rule. An app whose name is now reserved can still get a role, database or key that belongs to the system, so reserved names must be refused when a new service is made. Separately, when the Postgres container is replaced after a settings change, the server should get time to shut down cleanly.

Today ProvisionPostgres, ProvisionS3 and ProvisionRedis each begin with validApp, which only enforces the app-name rule. An app may have taken a name before that name was reserved. A service made for it would then be given a role, database or key named like the system's own. I want one shared check that runs validApp first and then gitserver::CheckAppName, which probably holds the reserved list. I'll declare it next to validApp in this header and call it validNewService. I'm keeping validApp unchanged rather than making it stricter, because it also guards container names and SQL for existing apps, and those must keep working. Tests should show that each provision call refuses a reserved name while a plain valid name still goes through.

Postgres is recreated when its settings change. Right now the old container may be stopped before the server checkpoints every database. I'll add kPostgresStopGrace of 60 seconds, which needs chrono in this header, and set it as the postgres container's StopGrace.